The Qt dialog has to know every control class by name. It builds each control kind in its own switch. It casts to the picture class to size pictures and to the push-button class to set the default button. It also decides focus by control kind. So adding or changing a control means editing the dialog, and the controls cannot live one to a file as they do on the Win32 side. The dialog should build, place and manage its controls without knowing their concrete classes, and behave exactly as it does now.

Today the dialog's constructor does three things inline. It works out dialog units from the application font at the template's point size. It loops over the template's controls, calling a private MakeControl that switches on ControlKind and names PushButtonWindow, PictureWindow and the MakeGroupBox, MakeLabel, MakeEdit and MakeListBox helpers. Inside that loop it casts to PictureWindow so it can call FitToPicture. SetDefaultButton takes a PushButtonWindow* and dynamic_casts every child to find the buttons. The callers in the default-button handling and in DM_SETDEFID have to dynamic_cast as well. All of this ties the dialog to declarations that sit in the shared internal header, and that is exactly what I want to split into a per-control header, the way the Win32 backend is being split.

I move control construction out of the dialog into a free MakeControl(control, parent, content) that the controls header provides. The dialog then only needs the QtWindow interface. The one picture-specific step becomes a virtual on QtWindow that runs once the control has its template geometry. It does nothing by default, and a picture resizes itself to its pixmap's device-independent size. I prefer that to keeping a single dynamic_cast, because a cast would still force the dialog to include the picture class.

For the default button I don't need the wrapper class at all. qobject_cast on each child's Widget() to QPushButton finds the real buttons, and setDefault goes to the one whose child is the control passed in. SetDefaultButton can then take a NativeWindow*. Anything that is not a push button, including a null pointer from GetChild, leaves every button non-default. That matches the old behaviour, where the failed dynamic_cast gave nullptr. The callers lose their casts.

Readability matters too. I pull the font and base-unit computation into its own method, and the placement loop into another. The constructor then reads as: set units, build the scroll area, place controls, size the client. The placement loop keeps its order of work: geometry, the layout record with anchors, visibility from WS_VISIBLE, enabled from WS_DISABLED, then the fit-to-template call after geometry so the picture's own size wins. Tab order still chains WS_TABSTOP controls through setTabOrder. Because the free MakeControl may return nullptr for a kind it doesn't know, I skip such entries rather than dereference them.

One thing moves and needs care. The old loop set Qt::NoFocus on every non-tab-stop control except edits and list boxes. That choice is about the control kind, so it belongs with each control's construction, not with the dialog. I have to check that the new control classes set their own default focus policy accordingly. Otherwise labels, group boxes, pictures and buttons without WS_TABSTOP would start taking focus. Includes change too. This file needs QPushButton directly and the controls header instead of the internal one. The internal header drops QLabel and QPushButton.

A test should pin down the outcomes. A picture ends up at its pixmap's size, not the template rectangle. DM_SETDEFID on a button makes only that button default, and on a non-button clears them all. Tab order follows the template's WS_TABSTOP controls. Non-tab-stop labels and buttons still refuse focus while edits and list boxes keep theirs. Dialog-unit geometry is unchanged for a given point size.